The main window still sets and clears two flags, DenaryBusy and SuppressHexError, that no handler ever reads. A hex entry fails only as the user's own entry, so the flags are dead. They mislead readers, and the tests check them for nothing. Drop them while keeping the window's behaviour the same.

Right now ClearFields sets SuppressHexError around its emptyInOrder call, and txtDen_Change sets DenaryBusy before its range check. It clears the flag on the early return and again after fillFromDenary and selectAllFields. The header comment admits no handler reads either flag. They stay only so each handler "reads as its steps". That is not worth the extra reset on the early-return path in txtDen_Change, where a missed reset would quietly leave a stale flag. I am removing the writes, the members, and the comment. SkipHexChange stays, because it marks a real echo that gets read. Its comment absorbs the note that no flag marks a decimal entry in flight or a clear-all.

Behaviour is unchanged. The empty-text return, the "Denary must be 0-255" status, and the decimal-last clear order all stay as they are. The scripts test no longer asserts the flags, so it should just check the four texts, the status line and whether the app ended. I'm also moving change-depth tracking out of Application and TextBox::raiseChange into a ChangeDepth helper. The fuzzer and the runtime test should use that helper, and the fuzzer still needs to catch leftover or runaway nesting.